Archive calls and plain backup copies each have their own way of retrying a source file that another program holds, with separate rules and limits. I want one shared retry budget for both, so locked files get the same number of tries and waits everywhere.

This header declares SourceFile, which retries opening and reading through a SourceRetries from common. ArchiveSession owns that budget and hands it to each SourceFile, which counts its own tries, and the budget checks that count through WaitBeforeRetry(tries). The plain writer uses a different RetryBudget from the engine. There the caller counts attempts against RetryBudget::kTries and calls a WaitBeforeRetry() that takes no argument. Two types now encode the same policy: a few tries per source inside one call-wide limit. They can drift apart.

I'll merge them into a single fileutil::RetryBudget that takes the try number, the way SourceRetries does. Then the per-source limit lives in one place, and PlainWriter stops checking kTries itself and passes its attempt count in. In this header only the comment, the include, the parameter types and the retries_ member change. Every other user has to switch too: ArchiveSession, the plain write options, WritePlain, and the tests. The old headers probably go away, but that needs a check. Callers that stored kCallBudgetMs need the new kBudgetMs.

The test should pin the policy down. For one source, tries 1 and 2 wait and try 3 does not, per its message "three tries about two seconds apart". Across 100 sources the waits should total exactly kBudgetMs, come to 30 in all, and leave LeftMs at zero.